Window animations, for example a form coming back from the taskbar, need a timer that runs its own step and is freed together with the window that owns it. Today the threaded animation timer can only belong to a control's skin data, and its step cannot be replaced.

Today TacThreadedTimer has a single constructor. It takes TsCommonData and passes nullptr as the TComponent owner, so the data of a control holds it and frees it. TimeHandler is not virtual. It moves to the next iteration through AnimProc when there is one, and stops the timer once the last iteration has passed or the procedure answers false. A whole-window animation does not fit this model. It has to belong to a window-level component so it goes away with that component, and it needs its own per-step logic. Putting that logic into AnimProc would push window concerns into the control path.

My plan is a second constructor that takes an owner and the data. The existing constructor will delegate to it with nullptr, so controls behave exactly as before. TimeHandler becomes virtual so subclasses can supply their own step. The destructor is already virtual through the override. Two things need checking. The first is that Tick calls TimeHandler virtually, which it probably does. The second is that when an owner frees the timer, nothing else frees it a second time. A test should confirm that an owned timer is destroyed along with its owner, and that an overridden TimeHandler runs on every tick.